Error messages name column types inconsistently. The index-key errors say "Long Integer" and "OLE Object" (or "unknown type"), while the text-conversion refusals and the value type check say "Long" and "OLE" (or "unknown"). Each spot keeps its own copy of the same name table, so the copies have already drifted. Every error that names a column type should use one wording.

In the index-key code, the anonymous-namespace `type_name` maps each `ColumnType` to a display string. It feeds two messages: the `value_as` mismatch ("was given a value of another type") and the `append_value` refusal ("which cannot be indexed"). The conversion `Refusal::describe` and the writer's `check_type` each have a private copy of the same switch. The copies already disagree on `Long`, `Ole` and the fallback text, so a user gets a different type label depending on which path rejects a value. The cause is duplication. Fixing one table would leave the other two free to drift again.

I will remove all three local tables and call a single shared `column_type_name` from each site. It should live next to `ColumnType`, so adding an enum value forces one update. Patching the strings in place is the other option the code suggests, but it keeps three switches to maintain, so I am not taking it. The shared helper still needs a look to confirm which wording it uses for Long, OLE and the fallback, since some of these messages will change. Existing tests that assert on the old text in any of the three places need to be updated. A new test should make an index key fail on a Long or OLE column, and make a conversion or type check fail on the same type. It should then check that both messages contain the same label that `column_type_name` returns.